Binding a non-ASCII Python str as a parameter in a UTF-8 character set leaves a UTF-8 copy of its text attached to the caller's str for as long as that str lives. A program that keeps large or many strings, or binds the same ones over and over, ends up holding each text twice without asking for it. Binding should leave the caller's strings exactly as they were. It should also not take and return memory for every row of a large executemany. Rebinding the same text on each execution should not encode it again. The bytes sent, and the handling of characters the set cannot hold, must stay as they are.

Today EncodedText, for a UTF-8 set, asks PyUnicode_AsUTF8AndSize for the str's bytes. That is cheap to write, and the bytes live as long as the str, which is why TPythonValueInfo only keeps a pointer. The cost is that CPython caches that UTF-8 buffer on the str object itself, so every non-ASCII str we bind grows by the size of its UTF-8 form until the caller drops it. An ASCII str has no such problem: its compact data already is its UTF-8. So I want three paths. An ASCII str points at its own characters. A non-ASCII str is encoded by us into room the cursor owns. Anything else goes through EncodePythonText into a held bytes object, as now.

For our own encoder I need two things in the shared helpers. UTF8Room gives an upper bound per kind: a 1-byte unit takes at most two bytes, a 2-byte unit three, and a 4-byte unit four. For ASCII it gives 0. EncodeUTF8Into writes strict UTF-8 and returns the count, or -1 on a lone surrogate. It is templated on the unit type and skips ASCII runs eight bytes at a time, using a per-width mask that tests each unit for anything at or above 0x80. The mask is the same in every lane, so byte order does not matter. Returning -1 rather than raising lets EncodedText fall back to the codec, so surrogate handling keeps whatever behaviour EncodePythonText has. The BasicPlaneOnly refusal of 4-byte strs also still goes to the codec.

The room lives in a per-parameter TParamTexts whose Bytes only grows, and is trimmed past KeptRoom after writing. That way a many-row execution reuses one buffer instead of allocating per row. The catch is pointer stability. Views into Bytes are handed out row by row, so the caller must size Bytes to the sum of UTF8Room over the parameter's values before encoding any, and EncodedText advances At. Growing it midway would leave earlier Text pointers dangling. The binding code that fills Values probably needs that pre-sizing pass, and it still needs a look. For a single value I also keep its raw units and kind. Binding the same characters again then memcmp-matches and reuses the kept bytes without re-encoding. On a mismatch I reset Kind before writing, so a failed encode never leaves a stale match.

Separately, the strcmp on the codec name per value becomes a UTF8Set flag. It probably comes from codecs cached per statement parameter, and those must be cleared in ForgetStatementAnswers.

Tests should show that sys.getsizeof of a bound non-ASCII str is unchanged after execute. They should round-trip Latin-1, BMP and astral text across the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should cover strings whose ASCII runs straddle the eight-byte blocks, and executemany with mixed ASCII and non-ASCII rows. Repeating the same and then a different single value must send the right text. A lone surrogate must behave as before.